When the calendar exits, it rewrites every window place plus MrqColor and Only in the settings file. Anything pemika_config wrote to those keys while the calendar was running gets overwritten with the calendar's stale values. At exit the calendar should write only the keys whose values changed since it read the file at start, so edits made by the config tool survive.

Today Exit builds a WindowPlaces from the main window's frame, the viewer and alarm-dialog callbacks, or a fresh ReadWindowPlaces of the file. It then passes all of it, with MrqColor and Only, to SaveWindowPlaces, which writes all eight keys one WriteIni at a time. Nothing remembers what the file held at start, so the exit cannot tell a value the calendar changed from one it merely kept. I'll keep the values read at start: MrqColor and Only in the constructor, and the places through a setPlacesRead setter that the startup code still has to call. Exit then hands both the old and new key sets to SaveWindowPlaces, which compares texts and skips keys that are unchanged.

The comparison has to happen on unit texts, not on pixel points. A place stored as 1441 units reads back as 96 pixels and would otherwise look like a move. If the places were never handed over, Exit falls back to reading the file itself. A window that was never created keeps the place the file holds. A test should show that a key changed in the file meanwhile survives, while the main place and MrqColor, which did move, are written.